Importing a sewer network from a vector file needs tightening, and its documented contract needs to match what users get. Today an unknown field-mapping key is not clearly rejected. There is no way to say that a key should take no field at all. A GeoPackage whose layer has an undefined system is not covered by the fallback system option. Warnings do not say which feature they concern. Lines in degrees, or a source with no system and none given, need clear errors. Users should be able to list the accepted keys, and every message should point at the feature or choice involved.

The header describes the field mapping loosely. It lists the keys in a comment and says that an unmapped key takes "the field of the same name", which cannot be meant literally, since no layer has a field called "tratti.nome". The contract I want is that an unmapped key falls back to the part after the dot, matched in any case, and that a key mapped onto an empty name takes no field. That last rule lets a user switch off a column that happens to share a name. The keys should also live in data rather than in prose: one array for the line layer and one for the point layer. The importer can then check a user's map against them, and a usage error can list them when a key is unknown. `CampiImportazione` stays a plain map from key to field name.

The system handling needs the same care. The `epsg` option should also cover a GeoPackage whose layer records an undefined system, not only a DXF or a Shapefile without .prj. A source that does record a system keeps its own. To tell "undefined" apart in a GeoPackage I need the layer's srs_id. `CodiceSrs` already reads that, but it is local to the project-file reader, so I am moving it into the shared GDAL helpers and declaring it there with a forward-declared `GDALDataset`. While moving it I am doubling single quotes in the layer name. Otherwise a layer named with an apostrophe breaks the SQL, which matters more once it runs on arbitrary imported files rather than only our own.

The error contract grows. Lines in degrees become a read error. An unknown key, a source with no system and no `epsg`, and an unknown EPSG code become usage errors that name the choices available. Warnings in `messaggi` should come in the order met and name the feature's index and layer, as in the example in the comment. `tolleranza` is documented as metres and strictly positive, so a zero or negative value probably needs rejecting in the importer, and that still needs a look there.

Tests should pin down several behaviours. A key mapped to an empty string reads no field. An unknown key produces a usage error listing the keys. An undefined GeoPackage system takes `epsg` and fails without it. Geographic lines are refused. A layer name containing an apostrophe still resolves its srs_id. At least one warning should carry the feature-naming prefix.